The desktop editor can export channels to CSV and import them from CSV only through the command-line tool. Users want to do both from the document itself. An import should be one undoable step. A file that breaks a rule should be refused, naming its line and column, and leave the channels untouched.

Today the document class has Undo, Redo and Download. It has no way to move channels through a CSV file, even though ChannelsToCsv and ChannelsFromCsv already exist for the command-line tool. I plan to declare ExportChannels and ImportChannels in this header and give each dialog its own title constant next to the other UI strings. Both operations commit the grid first. Export asks for a save name and writes the channels in use. Import opens a file, reads all of it, and then runs ChannelsFromCsv inside Edit with its own step name. That makes the replacement one undo step, and an error string from the parser probably aborts it with nothing changed.

The "cannot read/write CSV" prefixes move out of the CLI's anonymous namespace into the CSV header so the document and the CLI share them. I format the system reason with a fallback to EIO when errno is zero. Tests should cover a round trip and check that a bad file leaves the channels and the undo history unchanged.